The help-pages test checks that pages share one stylesheet and that every link leads somewhere. It does not check that each help entry in the application menu opens a real page. A menu node can point at a missing topic unnoticed. The test should fail when any menu help entry has no page.

The test named PagesShareOneStylesheetAndEveryLinkLeadsSomewhere walks the help pages and counts them against AllFormTypes(). It never reads the menu definition, Menu.dat in DataFolder(). So a menu item of kind HTML whose topic has no page probably only shows up when a user clicks it. I'll extend that test rather than write a new one, since it is already the "everything leads somewhere" check. It opens Menu.dat, decodes it with FromWin1250, which means including util/Encoding.h, and splits it on CRLF. Each line is split on ';'. Only nodes with exactly four fields and "HTML" in the second field count. For those, HelpPagePath(HelpTopicOf(node[3])) must not be empty.

Blank lines and other node kinds fail the field-count or kind test and are skipped. The topic goes into the failure message, so one run names every broken entry. ASSERT_TRUE on the open makes a missing menu file a hard failure.